Erasing the ID3v2 tag leaves behind the trailers other taggers append at the end of the file (ID3v1, APEv2, Lyrics3). A user who asks to strip all tags ends up with stale trailers, or has to make several separate changes that can fail halfway. Erasing the tag and cutting the chosen trailers should be one all-or-nothing change. The engine should also say when a file is plainly not MP3 by its content, so callers can warn before touching it.

Today RemoveTag takes no arguments and hands straight to TTagWriter::Remove, which only deals with the ID3v2 tag. Removing the ID3v1 trailer is a separate journaled change through RemoveID3V1. I want RemoveTag to take a vector of TFileRange and pass it on to the writer's Remove, so the tag and the trailers are cut under one journal. The writer side has to accept that list and check that each range lies past the tag and within the file. That still needs writing and a look. On top of it I'm adding EraseTagAndTrailers. After the removal it resets FReadReport to a complete, empty report and fires OnEraseTag, just as EraseTag does. An inactive engine does nothing.

ForeignContent returns ForeignContentOf(*FStream, 0) and an empty string while inactive. It lets a UI show the same verdict that CheckContent uses to refuse writes. Tests should cover three things. Erasing with an ID3v1 range and an APE range must leave exactly the audio. A failure partway must leave the file unchanged. A FLAC file must report "a FLAC file".